The session loop and its post-session menu are loosely typed. The menu hands back the developer's answer as a bare string ("new", "resume", "switch", "change", "quit"), and the caller compares it against those spellings. A typo on either side compiles and quietly falls through. The choice of which agent to run (Codex, OpenCode or Claude) is also made inline in the loop, separately from the launch plan that already carries the chosen CLI. I want the menu answer to be a closed set the compiler checks. I want one launch entry point that starts whichever agent a plan names, so the loop and the tests start agents the same way.

Today postSessionMenu reads a line and returns one of five strings. Answers "1" to "4" map to new, resume, switch and change, and anything else, including empty input or "6", maps to quit. runSessionLoop then branches on string equality. Separately, the loop converts the plan to agent::LaunchOpts through launch::SessionLoopOpts. It then picks agent::RunCodex, agent::RunOpenCode or agent::RunClaude with an if-chain on cli, and Claude is the fallback. The tests in this file mirror that. They build an agent::LaunchOpts by hand and call the three Run functions directly.

For the menu I am introducing a scoped enum with New, Resume, Switch, Change and Quit, declared next to postSessionMenu with a comment giving the numbering. The mapping itself does not change: trimmed "1" to "4" map to the four choices, and everything else is Quit. The test table keeps the same inputs, including the padded "  2  \n", the unterminated "2" and the empty string. It compares against enum values instead of strings. I prefer an enum over string constants because the caller's branches then become checked comparisons, not spellings that must agree.

For starting the agent I am moving the dispatch into launch as RunAgent(const Plan&). It converts the plan and picks the runner from plan.cli, keeping Claude as the default. The plan already holds cli and everything else LaunchOpts needs, so duplicating the conversion at each caller makes little sense. SessionLoopOpts then becomes an internal helper, since nothing outside launch needs LaunchOpts any more. SessionLoopCommand uses that helper. The launch plan tests that inspected SessionLoopOpts fields have to assert on the generated session-loop command instead. In the loop, the agent include can narrow to the CLI header, and the if-chain collapses into one RunAgent call inside the foreground scope.

In the agentFailureLine test I am building a launch::Plan with user and workDir, plus a copy pointing at a missing folder. A small lambda copies the plan, sets cli and calls RunAgent. The expectations stay as they are. Codex is not on the PATH, so the message says it is not installed. Claude exits with code 3. Claude in a missing work folder names that folder. OpenCode succeeds with an empty line. The test must still show that a missing binary, a nonzero exit and a missing work directory each produce their own message, now through the plan path. That confirms RunAgent routes each CLI to the right runner.